While a long query result is being read, the grid gets a fresh batch of rows every tenth of a second for as long as the reading lasts. For a very long list that adds up to a great many hand-offs to the list and its view, and the cost mounts without bringing anything new to the eye. The first screenful should still arrive quickly and the grid should still visibly fill. After that, batches should come less and less often, so that taking them stays cheap however long the result is.

Today SimpleDataSet::readInBatches passes a single kBatchInterval of 100 ms to fetchInBatches. In the fetch loop, each time `now` reaches `nextHandOff`, the rows read so far go out through takeRows() and the next hand-off is set one fixed interval later. Every batch is queued to the GUI thread with QMetaObject::invokeMethod and ends up in takeBatch, so a result that streams for a long time keeps being cut into many small batches. I want the interval to grow. The first batch still goes as soon as rows arrive, the next after 100 ms, and after each hand-off the interval doubles until it reaches a 1600 ms cap. That keeps early feedback fast and limits the total number of batches, while the grid still updates at least every 1600 ms. A plain larger constant would slow the first fill. Sizing batches by row count would not bound how long the user waits.

fetchInBatches therefore takes a first and a longest interval, and the shared fetch gains a longestInterval parameter. fetch updates `interval` with std::min(2 * interval, longestInterval) right after setting nextHandOff. fetchAll passes an empty value for both and no batches, so the doubling never runs for it. Any other callers of fetchInBatches probably need updating and still need a look. I also need to rewrite the doc comments to describe the new schedule. A test should check the order of hand-offs: the first at the first rows, gaps that double from the first interval and stop at the cap, a last batch (possibly empty) at the end of the result, and the same total rows as fetchAll.